The installer's main entry point builds its root window directly, not through the same path everything else uses to get the initial controller. End-to-end tests of the install flow need the window built the same way the app builds it. Launch should go through that shared path, and visible behaviour should not change.

Today main constructs a RootWindowController on the stack. It hands its address to StartupProbe::watch and calls show before entering app.exec(). The new end-to-end install flow test holds a std::unique_ptr<RootWindowController> and includes Storyboard.h. That suggests the storyboard is meant to be the single place that creates the initial controller. If main keeps constructing the window by hand, the test and the real app could set it up in different ways. I want main to ask Storyboard::instantiateInitialController() for the window so both follow one path.

The factory returns a raw pointer, so I take ownership with std::unique_ptr and add the <memory> include. The window then stays alive until app.exec() returns, the same lifetime the stack object had. StartupProbe::watch gets window.get() and show is called through the pointer. A null return would crash here, so I still need to check whether instantiateInitialController can fail. A test should check that launching produces a shown root window and that the startup probe still sees it.